The simulator should report each channel that Philo comes to play, alongside the requests it already prints. The simulated box now goes through startup and buffering before playing, and its delays can be drawn from ranges, so play can begin some time after the request that caused it. A dry-run user needs to see when a tune actually lands, not only the keys and launches sent. Today the simulator just sleeps until its time is up and says nothing about play.

Right now main builds the RokuBox, wires it into a FakePeer, prints every request, writes the ready file, and then sleeps for options.seconds in a single call before stopping. The box does have a clock, but it only moves forward when a request comes in, because Answer settles the state against now_() at that point. The box can now report a channel coming to play through OnPlay, and it has a Tick that lets its state machine advance with no request at all. A channel whose startup and buffering end between requests would never be reported until something else happened to ask, and possibly not at all once the run ends.

So I register an OnPlay observer that prints "[philo] plays channel N" under the same printing mutex that Print uses, so the play lines never interleave with request lines coming from the peer threads. I also replace the single sleep with a loop that runs until a steady_clock deadline, sleeping kTick (20 ms) and calling box.Tick() each time. Driving the clock from a polling loop is simpler than having the box schedule its own timer thread, and it matches how the tests move time: their "wait N" step advances the clock and ticks the box. The run length stays the same, apart from up to one tick of overshoot. The box's own mutex guards Tick against concurrent Answer calls.

The header comment should say that plays are printed and that the options can also simulate a box under load. The tests already pin down the play order through the "plays" step. The only thing to check here is that a delayed play shows up in the simulator's output without any further request.